During ring-out, the stage raises the gain in fixed 1 dB steps and looks for the next howl with its own hard-coded growth threshold. A separate renderer keeps its own copy of the same threshold and does the same rise. The two can drift apart. A single 1 dB rise can also make the next howl grow far faster than an engineer would meet it. Every gain rise and every howl check should follow one shared rule.

Right now StageTurn::RiseGain adds GainRiseDb to gainDb_ and pushes that value into the analysis with SetGainDb. LookForHowl then asks GrowingPole for a pole that grows at least at a file-local AudibleGrowthDbPerSecond of 6. The renderer's RingOutLog does the same thing with its own 1 dB step and its own copy of that constant. The analysis now gets a RiseGainDb that tries 1, 0.75 and then 0.5 dB. It stops at the first step where the dominant pole grows no faster than FastestHowlDbPerSecond, or where there is no dominant pole. There is also a shared SlowestHowlDbPerSecond of 10 dB/s.

So in StageTurn I let the analysis own the step and then read gainDb_ back from GainDb(). I don't compute the step here, because a locally computed value would disagree whenever the analysis picks a smaller step. LookForHowl switches to SlowestHowlDbPerSecond, and the local constant goes away. Whether GainRiseDb is still used anywhere needs a look. Tests should pin two things. After RiseGain, the published gain must equal the analysis gain, including on a 0.75 or 0.5 dB step. A pole growing between 6 and 10 dB/s must no longer count as the next howl.